Downloads into the cloud folder are not durable and not robust. The transport writes each download straight into place, and nothing is synced, so after a power cut the engine may have recorded a file or folder that never reached the disk. The staging folder is trusted by name: a file of the user's with that name fails every download for ever, and a link with that name is followed into the user's folders outside. Every file and folder the engine makes should survive a crash before it is recorded. Whatever already holds the staging name should be kept and moved out of the way, so downloads go on.

Today `stagingFolder` is static and optionally takes a registry. It checks the path with `Platform::ItemStat::of`, which probably follows links. It accepts anything that looks like a directory and returns `notADirectory` for anything else. So a top-level link of the staging name leads staging into whatever folder it points at. A user's file of that name blocks every download with no way out. `mkdir(path, 0700)` is also subject to the umask, and nothing ever syncs. `stagedDownloadPath` only makes the staging folder and hands out a name, and the transport then writes, dates and renames the file itself. The in-memory server, for example, resolves the target, creates its folders and moves the file there. The store never sees the placement, so it cannot order it or sync it.

I want the store to do all the writing into the cloud folder. The transport's download will yield a `DownloadedFile` instead of a URL. A new `placeDownload` then takes it through a fixed order. It makes the parent folders and stages the file in the staging folder, copying it when the temporary folder is on another file system. It sets the mode to `newFileMode()`, since the transport keeps it 0600, and sets the date. Last it places the file with `ReplaceExisting` and the store's DiskSync, so the rename and its folder can be synced before the call returns. That DiskSync is a new constructor argument and defaults to `Platform::DiskSync::system()`, so tests can inject their own. Each path is registered with the own-change registry before it is touched. Each `DownloadedFile` is released once it has moved on, so a failure partway through cleans up its own copy.

Folders need the same care. Creating everything at once with `CreateIntermediates::Yes` gives no point at which to sync each new name into its parent. So `makeFolders` walks up to the first existing ancestor, then creates each level alone. It registers each level and syncs its parent before going deeper. It reports whether the requested folder itself was made. `createFolder` uses it and sets the date and syncs only when the folder is new. A non-folder already at that place now gives `notADirectory` instead of `alreadyExists`.

For the staging folder I use `lstat`, so a link is never followed. I accept only a real directory owned by `geteuid()`, and chmod it to 0700 if its bits differ. Anything else is the user's. I never delete or follow it: I move it aside to the first free "<name> (n)", register both names, and log where it went. Then I make a fresh folder. `mkdir` may meet EEXIST from a concurrent maker, so I `lstat` again and use the folder only if it is ours. I fix the mode in case the umask took bits, and sync the root.

`keepCopy` follows the same route. It copies the existing file into staging rather than moving it, so the original keeps its name and binding until its replacement is in place. It then tries names "stem (lokale Kopie)", "(lokale Kopie 2)" and so on, for numbers below 1000. It places the copy under the first free name with `ReplaceExisting::No`. When every name is taken it fails with `alreadyExists`. Callers of `stagedDownloadPath` and of the old static `stagingFolder` signature still need updating, along with the transport's download contract.

Tests should pin down the following. With a link to an outside folder, the user's file there, even one named like a staged download, is left untouched. The link ends up at " (1)" with its original target. Downloads, including nested ones, land, and a real staging directory replaces the link. A user file of the staging name is kept and synced afterwards. Under a loose umask the staging folder still ends up 0700, and placed files get the normal mode.